The chat server has two entry points that do the same thing: sendGptChat (two overloads) only unwraps the reply from exchange. This duplicate surface is confusing and has to be kept in step. Keep a single way to send a chat and keep its documented behaviour.

Right now AiChatServer has sendGptChat in two overloads. One takes a MessageList plus a QObject context and looks up the localized texts. The other takes a QList<Message> and a QPointer<AppLocalizations>, co_awaits exchange, and returns only exchanged.reply. Neither adds behaviour beyond exchange, so they are thin wrappers that double the API. I am removing both. Callers that want just the reply can read .reply from the ChatExchange themselves. Only the MessageList overload needed controller/message_list.h, so the header can include controller/message.h instead. The contract comment that was on sendGptChat moves onto exchange. It covers what the reply holds: the answer, error text or fallback, or nothing when no key is set and the service needs one, or the request was stopped before any text came.

Other callers are affected. The tests' send helper and BusyWhileTheRequestIsOut switch to exchange and take .reply. Any other code that calls sendGptChat, probably something in the controllers, still needs checking and converting. Tests should still pin that isRequesting is true while the request is out and false afterwards. They should also check that the reply content comes through exchange, for example "late" from the delayed scripted reply.